Tests that check tool output against the database repeat the same boilerplate. Each one runs its own SQL and walks the rows by hand, the tool fixtures each set up their own demo history, and each builds its own "--db" argument. The test helpers should give one shared way to do each of these, so the tests shrink to what they actually assert and stay consistent across database engines.

Today every tool fixture, such as Kv6reportTool and Kv6reportProposal, overrides SetUp to call EngineTest::SetUp, return if skipped, and call openWithDemo(demoOptions(N)). Each then builds the "--db" / source.toUrl(true) pair itself. Checks against the database vary: one test uses a raw QSqlQuery, others call ReportSQL and compare ValueAt cell by cell. I want the shared header to offer three things. The first is a db() accessor on EngineTest. The second is a DemoEngineTest template on the job count that opens the demo only when the test isn't skipped. The third is a queryRows helper, declared here and defined in the helpers source, that goes through ReportSQL. It returns each row's values as text joined with "|", so a whole result compares as one QStringList or string.

A failed query should fail the running test, not return quietly. The helper records that with EXPECT_FALSE and returns whatever rows it got, with a null recordset giving an empty list. A template parameter keeps the job count visible in the class declaration. Subclasses that do more in SetUp must also check HasFatalFailure, since the demo may fail to open. Existing tests should keep their assertions, only rewritten through the helper.